The helper that fills a control record's text fields with empty strings, which rpcgen's string codec needs because it refuses null texts, lives in this test codec header. The test server's own record handling needs it too, for upcoming bulk-entry tests. It should have one shared home without breaking existing includers.

This header currently offers `Decode`, which runs an XDR codec over a copy of the bytes into a record, and `EmptyTexts`, which points the nine text fields of a `tw_control_v12` (user, password, spare, locale, charset, time zone, date and time formats, separators) at a static empty string. The server side is getting its own header for decoding a call's arguments, encoding a `Reply`, and the garbage-args refusal. Blanking the control record's texts belongs with that server-side handling. I can't define `EmptyTexts` in both headers, because any translation unit that includes both would get a redefinition error.

So I move `EmptyTexts` unchanged into the new server header and include that header here. Code that reaches `EmptyTexts` through this file keeps compiling with no edits, and `Decode` stays as it is. The other way round, having the server header include this one, would make the server code depend on this header just for one helper. Moving it does make this header pull in the RPC server header transitively, which I accept. Existing tests should build and pass untouched. The new bulk-entry tests against the loopback server cover the server's decoding path.